PNG export can only produce images at one device pixel per graph pixel, so pictures look blurry on dense (high-DPI) screens. Users want to export a PNG of the same graph at a whole-number scale, with every length multiplied, where the renderer supports it. Bad scales or sizes should fail cleanly rather than misbehave.

Today the Cairo-side DrawPng makes a CairoImage exactly s.imageWidth by s.imageHeight and hands the context to a CairoSurface with no notion of scale. Callers in the batch tool and the server must now pass a scale through, so every DrawPng needs a scale parameter. Cairo can simply draw on a bigger grid. I plan to let CairoSurface take the scale and multiply lengths itself. The other way the code suggests, multiplying imageWidth and imageHeight in the settings before drawing, would alter the layout rather than magnify the same graph. The GDI+ renderer draws the way the window draws its offscreen image, on its own pixel grid, so it declares a maximum of 1 and rejects any other scale. Each renderer therefore exports its own kPngScaleMax, and the option table reads it as the option's upper bound.

For edge cases, I compute width and height as int64_t products, and I return null (with reason left empty) when scale is outside 1..kPngScaleMax or when either product exceeds INT_MAX. The caller then reports that it cannot make an image of the scaled size. Tests should check that scale 2 gives an image exactly twice the size in each dimension, that scale 0 and scale 4 fail on Cairo, and that a huge width times the scale fails rather than wrapping around.